Engine messages about settings and the zone file reach hosts through a second interface next to the issue reporting. Every host has to implement both, and the command-line host just repackages messages as settings errors. All failures should reach hosts through the one issue report, marked by their source. A stop check that nothing uses should also go.

Right now CliHost derives from TRunHost, TFinderHost and TMessageReporter. Its ReportMessage builds a TIssue with Severity::Error and Source::Settings, sets the caption and passes it to report(). So the separate channel adds nothing here except the caption. Test hosts repeat the same pattern. Each one implements both report and ReportMessage, and several of them just append the text to the same list. The engine already has a way to say "this came from the settings", which is TIssue::Source::Settings. I'll have it report issues with that source directly and drop TMessageReporter from the hosts, rather than keep a thin adapter in every host. TMainForm is also moving its host roles into a separate MainFormHost, which probably takes over what it did as a message reporter. The engine code that calls ReportMessage still needs checking, and it should set a caption if the CLI output depends on one. CliHost::stopRequested has no callers left, so it goes too. requestStop and interruptedStatus stay.

Tests should check that settings and zone-file failures arrive through report() with Source::Settings, so recording hosts can tell them apart from run errors. They should also check that watch notices are still routed as before. The watch-run test host now keeps whole issues only for non-settings sources, and its expectations should reflect that.